If replay.dat is a named pipe (FIFO), loading the replay opens it and hangs waiting for a writer. That freezes the game or simulator. Loading should refuse anything that is not a regular file at once, with the message "replay.dat cannot be read: not a regular file", and leave the buffer untouched.

Today the replay loader probably opens the path and reads it straight through. For a directory that open fails, and the existing test expects ReplayAccessDenied. For a FIFO the open succeeds but blocks until some process writes to the other end, so nothing comes back. I want the loader to check the file type before it opens the file and reject anything that is not a regular file. Checking after the open would be too late, because the open itself is what blocks. The new message names the file and gives the reason, "not a regular file". I need to confirm how the directory case fits with this, since its test still expects ReplayAccessDenied.

The same rule seems wanted elsewhere. The simulator's --inputs and --replay, its verify command, and the window icon loader all get FIFO tests, so those paths probably need the same pre-open check. For this file, the test creates a FIFO at dir/replay.dat with mkfifo. It asserts the exact message, and that buffer[0] still holds its 0xeeee sentinel, so nothing was written. The test also needs sys/stat.h for mkfifo.